When the proxy forwards an answer from the portal, it also passes on the portal's cross-origin permission headers. Pages from other websites open in the user's browser may then read answers that arrive through the proxy. Answers from the proxy should carry no such permission, whatever the portal sends.

Today rewriteResponse only changes the Location header, and only when one is present; every other header from upstream reaches the client unchanged. That includes any Access-Control-* header the portal sets, so the browser treats the portal's CORS permission as if the local proxy had granted it. The proxy never adds such headers itself. The fix is to strip the whole Access-Control- family at the top of rewriteResponse, before the early return for a missing Location, so every answer is covered. I match the prefix with Poco::icompare because header names are case-insensitive. Taking substr(0, 15) of a shorter name just returns the whole name, which then fails the compare.

I collect the matching names in a vector first and erase them afterwards, since erasing during the range loop over the message's headers would break the iteration. This needs the <Poco/String.h> and <vector> includes.

This probably sits alongside the token gate now built in ProxyServer::start. The test client now sends a Bearer token when the port has one, so request-level tests should keep passing. A test should have a local upstream send Access-Control-Allow-Origin, plus one header with odd casing, and check that neither reaches the client. It should also check that Location rewriting and ordinary headers still work.